The program's command line offers no way to choose the language of its help and error messages, and no way to ask for the schematic's captions in English. Users want `--lang ru|en` to pick the message language, falling back to the session's language, and `--captions en` for English captions. This matters to readers who don't read the default captions.

Today the CommandLine struct has no caption choice at all, only action, zoom, palette, diagram, trace and text. Its messages are fixed English literals, so there is nothing to switch. I'll add a captions field that defaults to CaptionSet::designed, which means pulling in the captions header. The two options are kept separate on purpose. --lang changes only the words of the messages and never the captions, so `--lang ru` alone keeps the designed captions.

--lang has to take effect before the parser builds its help text and errors. So parseCommandLine scans for it first and sets the language for everything after it: the named one, else the session's. The header comment should say that it has this side effect. Tests should pin down bad values like `de`, `RU` and `ru_RU`, a missing value, and `--captions ru`. They should also check that the same zoom error reads differently in each language.